When the configuration names no MDM server address, as in the demonstration setup, the AirWatch client still queues a device listing at start and again on every HIP interval. Each one fails, and the log fills with "Cannot receive MDM response" errors about a server that was never configured. A stop that cuts a transfer short also gets logged as a receive error. Meanwhile a server that rejects our credentials leaves no clear message naming the server and the user. The log should report real failures plainly and stay quiet about non-events.

Today Start queues a listing whenever JobCount() is zero. MdmTimerThread skips a round only while m_listing is non-zero, and otherwise queues one once the HIP interval has passed since m_lastEnd. Neither path looks at g_pCfg->m_mdmSetup.m_strServerAddress. With an empty address every listing goes out to nothing and fails. Each failure logs "Cannot receive MDM response" and calls MdmRequestFailed, so a configuration with no server produces a steady stream of errors. I want a small private predicate, HasServerAddress, that checks g_pCfg for null and the address for emptiness. Start should test it first and log at info level once that no listing is made. The timer loop should treat a missing address like a listing in progress and just continue.

I could refuse in GetAllDevicesFromMdm or in SetupMdmConnection instead. That would still queue jobs and churn the pool, though, and the listing count and job count would move for no reason. Gating where listings are queued is cheaper, and it is also where the header comment already describes when the timer queues. Checking on every timer tick, rather than once at start, also leaves room for the address to become non-empty later without a restart. I'll extend that header comment to say no listing is queued while no address is configured.

The stop case sits in HttpGet. At present, when a transfer fails, the code logs both the error and the debug line before it looks at reply.stopped, and only then skips MdmRequestFailed. So a stop still writes "Cannot receive MDM response" at error level. I'll move the stopped check ahead of all the error logging. It should log one debug line, set *stopped, and break. After that the failure path can call MdmRequestFailed unconditionally. The trailing "Error %d has occured" info line also has to skip stopped replies, or the stop shows up there instead.

For refused logins the code currently only calls WarnPasswordReadAsProtected. I'll add a warning that names conn.serverAddress, the user and the path, and appends reply.error when there is one. The user name goes through kestrin::LogName, which I'll need Utf8.h for. When reply.loginIncomplete is set the login path has probably already logged its own message naming the server, so I'll skip mine there to avoid a duplicate. The password-form warning stays as it is, inside the same refused block.

One edge case is a null g_pCfg. HasServerAddress treats it as no address, which is harmless. Another is a stop that lands during a refused login. Refusal breaks out of the loop before the stopped check runs, so that order is unchanged.

Tests should pin down several things. NoListingWithoutAServerAddress clears the address, starts the client and waits through several timer periods. It then expects zero jobs, zero listings done, no requests at the fake server, the info line present and no "Cannot receive MDM response". StopDuringATransfer and StopDuringAListingPostsNoStatus should now assert the absence of that error. RefusedCredentials should expect a "[ Warn " entry naming 127.0.0.1, aw-api and the search path. A service-level run with the demonstration configuration, which has an empty server, should log the info line and never log GetAllDevicesFromMdm.